The bounding-box collision checks on scene nodes have no test coverage. The test mesh stubs every box query to return false and ignores box hits, so no test can show that a node-versus-node box test searches both subtrees, marks the meshes that hit, or that a segment box test moves the segment into each child's frame and skips hidden children. I want tests that pin all of this down, so later changes to the scene-graph traversal can't quietly break collision without a test failing.

The test mesh, PlaneMesh, already gives a deterministic ray hit, but its IsCollidingBBoxOnly and BoxOverlaps always return false and SetBoxHit does nothing. Any test of VRObj's box paths would therefore only ever see "no collision" and could not tell which mesh was flagged. I want the mock to have simple geometry I can reason about by hand. The segment test passes when the end point lies within the unit cube about the origin, inclusive at 1. Two boxes overlap when the x translations in their world matrices (element 12) differ by less than 1. SetBoxHit sets a public boxHit flag to 1, so the test can read which meshes were marked.

With that in place, the first test puts node at x 5, other at 0, and other's child at 5.5. Node against other is 5 apart, so no overlap. Node against the child is 0.5 apart, so it overlaps. That proves the traversal goes down the other tree. It also pins that the hit mesh on both sides is marked and the parent that missed is not. A VRObj with no mesh must report no collision, so a mesh-less node has to be handled and not dereferenced.

The second test covers the segment form. The segment (0,0,0)→(5,0,0) misses the parent's box, because x 5 is outside the cube. The child is added at offset (5,0,0), so in its frame the end point falls at the origin and must hit. That only works if IsCollidingBBoxOnly carries the segment into each child's local frame before testing. Setting hidden on the child must turn the result false. The third argument of 1 probably asks for recursion into children, and I still need to check that against the VRObj signature. The mock needs std::fabs, so I should confirm cmath is included. If VRObj's traversal doesn't behave this way yet, it has to change to match.